The headers do not follow the project's formatting consistently. Access specifiers sit flush at column zero, some private sections use two-space indentation instead of four, and a few long declarations and aligned comments are wrapped or spaced differently from the rest. The wanted outcome is headers laid out the way the project's formatter lays them out, so that later reformatting produces no noise in unrelated edits.

In this header, FrameSource, SourceDirectory and SoundSource all put `public:` at column zero, while their members are indented by four spaces. The declaration of connectToSourceWithTitle breaks straight after the opening parenthesis, which is unlike the parameter alignment used elsewhere. The same drift appears in other headers: private sections in RecorderController and NotificationCenter are indented by two spaces, and comment columns in MovieRecorder are misaligned. The cause is probably code written or edited without the formatter being run, or under a different configuration. I am formatting to the style the project's formatter settles on, with access specifiers at two spaces and members at four, rather than hand-editing only the worst spots. Hand edits would leave inconsistencies behind, and the next formatter run would reintroduce churn.

The changes are whitespace and line breaks only. Signatures, order and comments stay the same, so behaviour is unchanged and no new test is needed. A rebuild, plus a check that running the formatter again leaves these files untouched, is enough to confirm the result.